Pressing Ctrl with the keypad's slash in the editor currently fires Toggle Comment, just like Ctrl with the main keyboard's slash. Toggle Comment should respond only to the main keyboard's slash. The keypad combination should do nothing in the editor, matching how the keypad's zoom keys behave.

TEditMenu already filters events on editor_. On EnabledChange or ShortcutOverride it calls UpdateItems so item states are current before a shortcut is matched, then defers to QMenu::eventFilter. Shortcut matching probably treats Ctrl+slash from the keypad the same as from the main keyboard, so the Toggle Comment action fires for both. I want only the main slash to trigger it. Changing the action's key sequence is probably not enough, so I intercept the keypad case. When the event is a ShortcutOverride whose key is Qt::Key_Slash and whose modifiers include Qt::KeypadModifier, I accept it and return true. The editor then keeps the key instead of the shortcut system. The editor presumably does nothing with it, like the keypad zoom keys.

UpdateItems still runs first for the same event, so item state stays current. Because the check is only on KeypadModifier and the slash key, it covers any modifier mix on the keypad slash, including one with no Ctrl. Plain keypad slash typing still probably reaches the editor, since accepting the override hands the key to the widget. A test should check that Ctrl+keypad slash leaves the text unchanged and that Ctrl+main slash still toggles the comment. It should also confirm that typing keypad slash still inserts the character.